In PidPacketArray, a few single-statement `if` bodies (in Load and Value) are written without braces. The rest of the code style expects every conditional body to be braced. Unbraced bodies are easy to break when someone later adds a second statement. The wanted outcome is that these conditionals follow the braced style, with behaviour unchanged.

Three conditionals here guard a single statement with no braces. In Load, the call to `proxy.source->LoadPayload` runs only when `proxy.source` is set. In Value, there is an early return of the default zero `Sample` when `Locate(sample)` fails. There is a second early return when the computed byte range falls outside the loaded words: `offset < 0`, `byte < 0`, or `byte + width > available`. Each one works today. The risk is a later edit, such as adding logging next to the payload load, that silently lands outside the guard.

I am only wrapping each body in braces. The conditions and the statements stay as they are, so control flow does not change. I will keep the exact bounds check, including the strict `>` against `available`, and I will not rework the logic. I should probably check the rest of the file, and nearby files, for other unbraced bodies, so the style ends up consistent. Existing tests should pass unchanged. If tests are added, they should confirm that Value still returns zero when the sample is out of range or the offset is negative, and that Load still tolerates a null `source`.